Several test sources have lines well past the column width we now want for the codebase. These include the script robustness tests, the variable indexer tests, the script engine tests and the curve tests. Long string literals, array initialisers, boolean conditions and streamed assertion messages run on in single lines. They are hard to read in side-by-side review, and they trip the formatter check. Please reflow these files to the narrower width. The test inputs, expected messages and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

The robustness test file has a few spots that go past the width. The `kValidScripts` array holds six script strings, and some of them run as one long literal. The `kVocabulary` array packs 64 fragments into a handful of dense lines. The `kind_ok` condition in `check_one` has a wide first line, and the context check after it sits on a single wide line. So do the byte-noise `push_back` in `RandomInputsFailCleanly` and the `ASSERT_TRUE` with its streamed message in `ValidScriptsCompile`. The other test files have the same problem, with helper one-liners, long initialiser lists and long call arguments. Nothing is broken functionally. The lines just don't fit the width the formatter now enforces.

The most delicate part is the string literals. I split long scripts by ending one literal and starting the next on the following line, and the compiler joins adjacent literals back into one. The content has to come out byte-for-byte identical, so I keep every space on the side where it was. For example, the trailing space after "on" moves into the first piece, ahead of the quoted date. I also never split inside an escape sequence. The "\xC3\xA9" fragment and the escaped quotes stay whole. Splitting right after a hex escape would be risky, because a following hex digit would normally be read as part of the escape. I avoid that case completely by breaking only at plain characters or spaces.

For `kVocabulary`, the formatter probably lays the entries out one per line because the initialiser ends with a trailing comma. I accept that rather than fighting it with a packed layout and comment guards. One fragment per line is also easier to diff when someone adds or removes a token later. The order must not change, and the count must stay at 64. The array's declared size is 64, and `pick` indexes into it, so losing or duplicating an entry would either fail to compile or quietly skew the random generation. In the same way, the byte-noise alphabet literal stays intact, because `pick(24)` indexes into that string directly.

The boolean expressions break after `||`, and the continuation lines line up under the first operand, so the logic reads the same. Short-circuit order is unchanged. The expected context text "parsing script event dated 2025-06-30" stays in one piece. The streamed `ASSERT_TRUE` message moves to a continuation line starting with `<<`, which keeps the diagnostic output identical.

In the engine test, the long expected error message gets split into adjacent literals as well. There I check that the joined text still contains exactly "must be quoted in the script currency USD" with single spaces at the joins. In the curve test, the SOFR quote table is reflowed into aligned rows of five pairs. The tenors and rates keep the same values in the same order, since the map built from them is keyed by tenor anyway.

No new tests are needed. The existing ones are the check that nothing changed. `ValidScriptsCompile` in particular asserts that every split script still parses through `Node::try_from` and passes `check_one`, so a misplaced space or broken escape would likely surface there. The indexer, engine and curve tests compare exact slots, requests and messages, so any accidental change to their inputs would show up as a failure. I will run the formatter check afterwards to confirm these files are clean.